The parser's literal-word test, IsWord(const char*), is called at nearly every token by the grammar rules. Yet each call is an out-of-line function call, even when the current token is not an identifier and the answer is simply false. The wanted outcome is that these frequent keyword checks cost nothing in that common case, with no change in what the parser accepts.

Today IsWord(const char*) is defined in the source file. It first returns false if Token is not tkIdent, and only then walks TokenText against the literal, ignoring ASCII case. TIbParser::IsKeyword wraps it out of line too. So every probe costs at least one real call, and often two, even on punctuation or keyword tokens. I want the cheap Token test inlined in the header. The character walk goes into a const protected helper, IsWordText, which keeps its body and its early first-character comparison in the source file. I don't make the whole thing inline, because the compare loop would bloat every call site. The std::string overload is virtual and stays as it is.

IsKeyword becomes inline in the same way. In TIbParser::Check I add an early return when Token already equals kind, probably what the base Check answers at once. I still need to confirm that this holds. Tests should confirm unchanged results for non-identifier tokens, case-differing words, and prefixes of longer identifiers.